Our tests wait on spawned tasks with an unbounded blocking wait. When a task never finishes (a hung receive, a lost wakeup, a peer that never answers), the test hangs until the CI job is killed. There is then no hint of which task was stuck. Every wait on a test task should end within a limit and fail with a message naming the task. The suite should stay usable even when something deadlocks.

In this TLS transport test, as in the others, `wait_blocking()` on a `TaskHandle` waits for as long as it takes. Examples are the concurrent senders, the reader that must see EOF after close, and the reader that is aborted and must end cancelled. A regression that keeps one of these tasks parked turns a clear failure into a hang with no output. I want a bounded join that gives the task back as a `JoinResult` when it finishes in time. Otherwise it fails the test with a short label such as "the task `reader`" or "the task `s`". That helper belongs in a shared testing header so every suite uses the same wording and the same default limit. I don't want each test to grow its own deadline loop.

The call sites keep their meaning. `.completed()` and `.cancelled()` are still checked on the result, so the aborted reader must still end as cancelled and not just end. The runtime fixture's `run` helpers change too. A value-returning variant should fail cleanly when the task times out or the value was never stored, not dereference an empty optional. The error print needs a guard, because `result.error` may be absent. The rig tests talk to real peers with 30 s transaction limits, so they pass a longer limit. A test of the helper itself should check two things: a finished task returns its result, and a task that never ends fails within the limit with its label.